Two test suites each hold their own copy of the logic that serves the test build's fixed built-in update address on loopback. The copies retry the port bind when another run holds it. One header declares the helper, and another file has a separate copy. They should share a single helper so the two behaviours cannot drift apart.

Right now the install-folder test helper header declares serverOnDefaultPort(timeout), and the comment says it retries the bind until the timeout and returns nullptr if the port never frees. The startup tests have their own serveBuiltInServer. It parses the port from VESK_TEST_DEFAULT_BASE_URL and loops on constructing an HttpTestServer. On runtime_error it sleeps 200 ms and tries again, and it gives up after a fixed five minutes. Two versions of the same retry logic will drift, so I'm moving the declaration into its own support header, default_port_server.h, and including it from both places.

The startup fixture then calls vesk::test::serverOnDefaultPort(std::chrono::minutes(5)), which keeps the five-minute limit as an explicit argument. Its ASSERT_NE on nullptr and the busy-port message stay as they are. The helper's definition has to live with the new header, and it probably needs the same port parsing and retry behaviour as before. I still need to check whether the existing definition sits in a source file that now has to include the new header. Tests should confirm that a busy port returns nullptr after the timeout, and that a free port gives a server right away.